When a cell holds one solid closed shape plus shapes flagged as holes (an area with islands), the feature geometry comes out as a geometry collection of separate polygons. A GIS tool reading it then counts the islands as extra area instead of subtracting them. Such a cell should instead come out as a single polygon whose interior rings are the holes, so its measured area excludes the islands. Any other mix should still be a collection, in both 2D and 3D output: two solids, a line alongside, or a non-closed component.

Today a CELL_HEADER_ELM becomes a kWkbCollection. buildParts fills g.parts with one Geom per component, so a shape, an ellipse or a complex shape each becomes its own kWkbPolygon part. The hole property on an element is never looked at. As a result an island cell is written as a collection of overlapping polygons. The polygon writer can't do better even when asked, because wkbSize and writeWkb assume one ring: the ring count is written as 1 or 0, and the size counts a single ring.

My plan is to reshape the result after buildParts. I'll walk the cell's components in step with g.parts. Every component has to be SHAPE_ELM, ELLIPSE_ELM or CMPLX_SHAPE_ELM, and each matching part has to be a kWkbPolygon with at least four points. Exactly one component may lack ELM_PROP_HOLE, at least one must carry it, and the walk must use up every part. If any of these fails, I return and leave the collection as it was. I thought about handling this inside buildParts, but buildParts recurses and is shared. Leaving it untouched and adding a post-pass keeps the ordinary cell path unchanged. The walk only stays aligned with g.parts if buildParts emits exactly one part per component, which I believe it does for these closed types. The count check at the end guards against any mismatch.

When the cell qualifies, the solid's Geom becomes the result. Each other part moves into its parts vector, retyped as kWkbLineString so it reads as a bare ring. Both the solid and the rings get detach() after the move. I take it that detach() drops whatever the moved Geom still shares with the old tree; that is worth a quick check of its definition. The hole may come first among the components. Order doesn't matter, because the solid's index is recorded and skipped while the rings are collected.

The writer then needs to know about interior rings. For kWkbPolygon, wkbSize adds 4 + ring.size() × point for each ring in parts. writeWkb writes 1 + parts.size() rings when the exterior is non-empty, and then each ring's count and points. Existing single-ring polygons have empty parts, so their bytes stay the same. The envelope code and any text or other output that walks g.parts still need a look, since a polygon now carries children.

Tests should pin down three cases:
- A cell with one solid and two holes gives one POLYGON with two interior rings. One of the holes should be a complex shape built from a line string and a line, so that chained components are covered, and the hole should come before the solid in component order.
- Two solids with one hole stay a GEOMETRYCOLLECTION.
- A solid, a hole and a line stay a GEOMETRYCOLLECTION.

Each case should be encoded as 2D and 3D and must decode cleanly. An end-to-end OGR read would confirm that a tool sees the interior ring.